When a table is exported as a document of its own format (HTML, PDF, JPEG or CSV) to a file whose name does not mark it as such, the file begins with the "; caption" heading line and the document is corrupted. Such documents should never get that heading. Also, callers closing a file cannot tell whether any write or read failed, including the final write-out at close, so they cannot react to a failed export.

Today IxportFile::Open writes the "; " + MainCaption() heading whenever the mode is Mode::kCreate and TakesHeading(name) agrees. That decision looks only at the mode and the file name, and a document writer may use any name. I will give the object a Content chosen at construction, kText by default so existing callers keep their behaviour, and skip the heading unless it is kText. I prefer this to extending TakesHeading with more name patterns, because only the writer knows what it is producing. Document writers still need to be found and changed to construct with Content::kDocument.

Close copies counts_ before calling Shut(), and Shut() does the last write-out, so a failure there would be missed by the copy. I will set counts.failed from failed_ after Shut() returns. Tests should check that a document created under a text-like name has no heading line, that a text file still gets it, and that a write-out failure during close is reported in failed.